The node's data directory is vetted by path, but nothing confirms that the directory the checks approved is the one Docker binds later. If someone else creates or swaps it in between, the node would keep its state in a directory it never checked. Setup should verify the directory as it is actually used, then confirm it is still that same directory right before the container binds it. Otherwise it should stop with the reason, before the old node is replaced.

Today `launchNode` calls `createDirectories(dataDir, 0755)` and ignores the outcome, leaving failures to the engine check. `checkSeen` only runs `checkEngineSeesDataDir`. On a refusal it moves the image name back onto the old node's image and removes `built`. Every step works from the path string, so a directory created or replaced by someone else after the earlier checks would pass. Docker binds by path, resolved later inside the engine's machine, so I cannot hand it a descriptor. Instead I open the directory with `openDataDirectory`, which checks it through its descriptor and records its identity. Then, right before the bind, `checkSameDirectory` confirms the path still leads to that identity.

In `launchNode` the open creates the directory (`true`) and any failure is fatal. In `checkSeen` it only opens (`false`). An open failure, an engine refusal or an identity mismatch all go through the same image rollback. The identity is an optional, probably empty when the directory does not exist yet, so `checkSameDirectory` must handle that case. The header comment for phase three needs updating too. Tests should pin down three things: a directory replaced after the open is refused, an open failure is refused, and both still restore the old image's name.